When a guest program hits an unhandled exception, the report is printed as console or log text, with the title and the fault address mixed into it. A Windows user expects a message box that shows the exception code. The fault address is debugging detail and belongs only in the API trace.

Right now report_unhandled_exception builds one string. It holds "Unhandled Exception", the explanatory sentence, "Type = 0x%08x." and an "(at %08X)" line. The string goes to process.system->printf when there is a system, or to the log output otherwise. So the player never sees a dialog, and the address sits in the user-facing text. I want the same information split by audience. The title and the body, which is the sentence, a blank line and the code in eight lower-case hex digits with a full stop, go to process.show_message_box with a single OK button. The address goes to the log output only when the log level is at least 2.

show_message_box takes a wide string, so I widen the ASCII body one char at a time. That is fine because the text is plain ASCII. The header comment has to describe the new contract. A test should check the box's title and body text exactly, and that the address line appears only at trace level 2 or above.